The RunController method that lets pending window events through and then reports whether a run should go on is named Checkpoint. That name hides the fact that it pumps events. Rename it so call sites in the browse, wipe and delete code say what it does.

Today RunController::Checkpoint calls Pump() and then returns Check(). The name suggests a passive status read, so at a call site it looks almost the same as a plain Check(). In this file, ListDirectories uses both within a few lines. The walk callback calls Checkpoint, and right after WalkTree it calls Check. A reader can't tell that only the first one lets the event loop run. I'm renaming it PumpAndCheck so the two are clearly different. Splitting every call into separate Pump() and Check() calls would spread the pairing around and invite someone to drop the pump.

The behaviour stays the same. The body still calls Pump() then Check(), and kPumpInterval still sets the pace. Every caller has to move together: the WalkTree between-callback and the per-file loop in ListFiles here, the fill callback in WipeFreeSpace, and the comment on RunController that says how the Delete run is paced. The rename of the delete routine from Shred to ShredLists goes along with this. Other callers probably exist, so I'll search for all of them. A compile is the real test, and the existing abort and progress behaviour should be unchanged.